The VZeroLine constructors that build a zero line from level or plan curves each carry their own copy of the same logic: the direct break-point path, or sentinels plus one main-repository list per present curve. The copies have already drifted: the two constructors that take traits never put the points in order afterwards, while the others do. I want one shared path for turning a curve list into marks, used by all four constructors. Curve type, plan flag and direct flag should be the only differences. That way a later fix lands everywhere at once.

Today four constructors build a zero line from curves. The two that take a direct flag either set breakPoints_ from SortedMarks(curves, plan) or call AddSentinels. In the second case they pass CurveMarks(curve, plan) for each curve whose isThere is set to AddToMainRepository. Both then call UpdateOrder. The two that take a shared VZeroLineTraits repeat only the non-direct branch, and they stop before UpdateOrder. The mixed level-plus-plan constructor then puts the plan curves into the additional repository. The only real differences are the curve type and the plan boolean, which is false for level curves and true for plan curves. So this is four near-copies of one loop that differ by chance.

I'll write one private member template, FromCurves, templated on the curve type and taking the plan and direct flags, and declare it in the class next to Merge. It lives in the source file above the constructors. Every caller is in that file, so the instantiations for VAprinfoLevelCurve and VAprinfoPlanCurve happen there and nothing in the header needs the body. A free helper in the anonymous namespace would not work, because it needs the private repository members. I could have had the two traits constructors delegate to the direct-flag ones, but that fails: they initialise traits_ from an argument instead of making a fresh VZeroLineTraits, and the mixed one still has extra work to do after the main repository is filled.

The part that needs care is that the traits constructors will now run UpdateOrder too. In the mixed constructor it runs before the plan curves go into the additional repository, not after. That is a change in behaviour, not just a move. I need to read UpdateOrder to see what it does with only the main repository filled, and to check whether it depends on the additional repository being empty or full. I also need to check whether any caller of these constructors calls UpdateOrder itself later. The direct path copies whatever SortedMarks returns, so whether curves with isThere unset are filtered there is up to SortedMarks, as before. An empty curve list on the non-direct path still gives a line holding only the sentinels.

Tests should pin down that each constructor gives the same break points and repository contents as before for mixed present and absent curves, in both direct and non-direct modes. They should also cover an empty list, plus the order seen after building with traits. Alongside this, the copied log-text collector and log-level fixture move into the shared geometry testing helpers, and the copied sample polyline gives way to the SampleCurve already there, so the test files stop repeating them too.